Tests that scale timers down to run fast also shorten the reply timeouts. On a busy machine, a reply that arrives late is then treated as a timeout and the frame is sent again, which breaks tests that count frames. Happy-path tests should keep real reply waits and still run fast.

Right now the ScaledTimers guard in this test helper calls Timer::setScale(scale), which applies one factor to every timer. The pauses and sender ticks shrink, which is the point, but so do the timers that wait for the radio's reply. Under load, a shortened wait can run out before the reply comes back. The code then sends the frame again, and any test that counts frames or retries sees an extra one. The fix is to give the waiting timers their own factor. ScaledTimers sets the pauses to the given scale and keeps the waits at 1.0.

Raising the scale everywhere would make every test slow, and scaling only some tests would leave the same problem in the others. The guard's destructor still calls setScale(1.0), so both factors go back to real intervals. Failure paths such as a silent radio should still cut the waits short by setting both factors. A test should pin down that the frame counts stay exact with the pauses scaled.